When results are sent to a file that cannot take them, for example `show … > /dev/full` or a redirect onto a full disk, the command still reports success while the output is missing or cut short. Such a run should fail with a clear message and the system's reason. Closing the pipe early, as with `| head`, should stay quiet.

Right now `Console::result` and `Console::document` call `std::fputs` and then `std::fflush` on stdout and ignore both return values. A write that fails because the device is full is lost without a trace, and `main` returns whatever code the command produced, often success. I want a single place that writes bytes to stdout and checks both calls. On failure it keeps the `strerror(errno)` text, but only for the first failure, and it skips EPIPE, since a reader that went away chose to stop. The field is `mutable` because these methods are const. I record the failure instead of reporting it at once, so that plain-text output is not mixed with the error. `main` checks it after `console.finish`. If a reason is recorded, it reports "无法写入标准输出，结果不完整" with that reason as detail, and turns a success code into `kBadUsage` while leaving any existing failure code alone.

The end-to-end test should run `show` with stdout sent to `/dev/full` through `sh` and pin exit code 2 and that message on stderr. I can fold it into the existing GBK shell case by letting `cli` take the program to run.